The test support keeps its own hand-written copy of the seam's function list. The injector's function enum and its count of 15 are one copy. The benchmark's list of wrapped entries is another. Each time a call is added to the OS seam, these copies have to be updated by hand, and they drift apart without anyone noticing. I want the seam's own list to be the single source of every seam call in the tests, with each call named exactly as it is in the seam. I also want any wrappers installed over seam entries to be put back when a test or benchmark finishes.

Right now the OsFunction enum spells out fifteen values with a k-prefix, such as kFindWindowExA, kWsprintfA and kFopen. Next to it sits a separate kOsFunctionCount = 15. The allocation benchmark overwrites os::Os() entries one at a time inside GuardSeam and never restores them. It also carries a kStdio flag to pick fopen's depth counter. I plan to build the enum and the count by expanding QEL_OS_CALLS from os_calls.h. Once I do that, the enumerators take the seam's spelling: FindWindowExA, wsprintfA, fopen, calloc. Every user has to follow the new names, and that includes this sweep test. The test checks that each covered call was reached, and it adds ipc::kSendAttempts runs for SendMessageTimeoutA.

I'm going with the seam's own names instead of generating k-prefixed names because the X-macro gives me exactly one token per entry. Pasting a prefix onto it would only make the names harder to search for. Generating the list does bring in seam calls the injector doesn't count, such as OpenFileMappingA. Those will never be counted and must report no failures from FailuresOf, so I need to update that comment. The sweep loops over `reached`, so an entry that is never reached simply goes untested, which is fine. Name(OsFunction) probably needs regenerating the same way, and I should check that.

In the benchmark, the guard list also comes from the macro. DepthOf excludes calloc and sends fopen to its own depth counter. The wrappers live in scoped overrides held in a vector that restores each entry when it goes out of scope. The injector state keeps its overrides the same way. The sweep test should still show a reached count above zero for each call in its list, under the new names.